Store failures reach callers only as finished Chinese sentences, so code that needs to know what went wrong has to search the text. The Jet converter decides whether a failure already means "not converted" by looking for a phrase in the message, and the main window keeps a stored error string just so it can throw it again later. Errors should carry what failed, which file and why as separate parts, plus the SQLite code. Users must still see exactly the same sentences, so rewording a message cannot quietly break how failures are handled.

Today StoreError is built from one finished QString and an optional SQLite code. In this file the sentences are QString templates such as kOpenFailed, kCreateFailed and kReplaced, with %1 for the file and %2 for the reason. They are passed by const reference as "what" through configure, exec, dataVersion, refresh and fail, and fail fills them with m_path and reason(rc, m_db). The read, add and remove templates come in through using-declarations from sql. Once the text is assembled, nothing in the error records which of these it was.

That loss is the real problem. The converter's catch block tells its own refusals apart from a store failure with e.message().contains("原文件未作任何改动"), so rewording that sentence would silently change control flow. I want the error to hold a kind, the object (the file path), the reason phrase and the code. message() should stay the same complete sentence, built once from those parts.

I'll add a Kind enum on StoreError with Open, Create, Read, Add, Remove, Replaced and NotConverted, and a sentence(kind, object, reason) function here that holds every template. Each Chinese string stays character for character as it is now. The converter's "cannot convert" text moves here too, so every user-facing template lives in one place. Replaced uses only the object, because a replaced file has no reason. After the switch, sentence falls back to returning the reason.

I could keep the QString templates and just tag the error with a kind alongside them, but then each throw site names both the template and the kind, and the two can drift apart. Passing the Kind itself through fail, refresh, exec and the rest removes that duplication. kOpenFailed and kCreateFailed stay as constexpr aliases of the Kind values, so most call sites barely change. The sql constants this file imports must become Kind values as well, and that header still needs a look.

The constructor needs care. runtime_error is built from sentence(...).toStdString(), and m_message is then read back from what(), which works because the base class is initialised before any member. In the header I move m_message after m_code so that it is initialised last.

Other changes follow. The converter's refuse and damagedFile build StoreErrors of kind NotConverted; damagedFile then returns the error instead of a string, and damaged throws it directly. The catch in convert tests e.kind() instead of searching the text. Form1 drops m_openError, and openStore throws a Read error with an empty object and no reason, which would read oddly if shown. I still need to check how the handlers report that case.

A test should pin the exact message() text for every kind with a sample path and reason, and show that Replaced ignores any reason. It should check that kind(), object(), reason() and code() come back unchanged and that what() matches message(). On the converter side, it should check that a damaged file produces a NotConverted error, and that a store failure during conversion is rethrown as NotConverted whose reason is the store's sentence without its final "！".